In the exam design frame, turning the mouse wheel over the exam's list view does nothing; only the question editor reacts, and only on the question tab. The list should scroll when the pointer is over it, the same way other designer views respond to the wheel.

TExamFrame has no MouseWheel of its own, so wheel input routed to it goes to TDesignFrame::MouseWheel. That call returns false unless the frame is on the question tab, and even then it only drives the rich-text wrapper. FListView never receives the wheel. The wheel handlers across the designer now return bool, meaning "handled", and share scrolling helpers that check whether the pointer is over a given view. So I override MouseWheel in TExamFrame. It tries the base first and falls back to WheelScrollLine on FListView with the global point. Short-circuiting means the question editor wins when it consumes the event, and the list only scrolls otherwise.

I need the WheelRouter include and a declaration of the override in the header, which probably still needs adding. A test should cover two cases. First, the wheel over the list view, off the question tab, moves the list and returns true. Second, the wheel outside the list leaves it alone and returns false.